Change stamps in the settings store are pushed past any moment seen before, so one program with a clock far ahead drags every later stamp forward and stamps stop matching real time. Stamps should show the real clock, and a change should still override changes it had already seen.

Today each change is stamped after any moment stamped or seen before, whatever the clock says, and the file takes a change only over an older change of its key. That one stamp carries two jobs: real time and "this came after what I saw". When a stamp from a clock running ahead is read, every later stamp in this program jumps past it, so the stamps drift from the clock for good. I want to split the jobs. A stamp becomes simply what the clock shows, and each change separately knows which changes of its key its program had seen when it was made.

The rule then becomes: a change goes in over a change of its key made before it, meaning one it had seen, or, for one it had not seen, an older one as far as the clocks tell. Otherwise the store takes the file's later one. The edge case is a seen change whose stamp is later than ours; it must still lose to ours. The comments on the class and on setClock need rewriting. The stamp code and the comment lines written after the values in the file probably need work to carry what was seen, and I still need to check that. A test through setClock should pin that stamps equal the clock's value, that a change overrides a seen change with a later stamp, and that between unseen changes the later stamp wins.